Texture uploads go to the OpenGL texture whose name equals the entry's number. In the Qt widget, that name can already belong to the texture Qt made for the frame buffer, so uploading a picture overwrites the widget's own drawing. Each texture should get an object of its own. Meshes with their own coordinates also need generated coordinates turned off.

Today GLBindTexture and GLTextureUpload both pass gl_name, the table count when the entry was added, straight to glBindTexture. The first entry gets 1, but Qt may already have made texture 1 for the frame buffer. Our upload then writes over it. Reusing gl_name with glGenTextures would not help, because the numbers are chosen by hand. So I'll keep gl_name as the entry's number and add a separate gl_texture field. It is made lazily at the first upload and made again if glIsTexture shows the context is gone.

Since texture objects are now really allocated, something has to free them. In this header I'll declare GLTextureRelease, which unbinds the entry first if it is bound. Texture_flush will call it for every entry. The mode comment needs to mention that the mesh's own coordinates also turn generation off. Tests should compare GL_TEXTURE_BINDING_2D with gl_texture. They should also check that a texture generated before ours, named 1, keeps its pixels after we upload.